The model-cost benchmark measures LSTMs at only one size: the small 1-layer, 3-hidden reference file. LSTMs met in practice are wider and sometimes deeper, so any per-sample cost figure or speed-up we tune against that single tiny model can mislead. Wider models may cost very differently, and a gain can come from fitting one width only. The benchmark should report the cost per sample and the real-time multiple at 48 kHz for a spread of realistic LSTM shapes, with several widths and more than one layer, next to the existing reference case.

Today the benchmark runs the three reference model files and two smaller WaveNet shapes, "feather" and "nano", through the unit's 16-sample blocks on one thread. The WaveNet variants come from generatedWaveNet, which writes a model text with random weights of the right count. The only LSTM is BM_Lstm, loaded from the golden "lstm" file, and that file is the 1x3 model. Every LSTM timing we have therefore comes from the smallest size, which is the gap I want to close.

I'll follow the WaveNet pattern and add a generator for LSTMs. It takes layers and hidden size and builds JSON with architecture "LSTM", a config of input_size 1, hidden_size and num_layers, sample_rate 48000, and a weights array. For the count I'll use NeuralAudio::lstmWeightCount with {1, hidden, layers}, so the array length always matches what the loader expects and I don't have to redo the gate arithmetic here. The weights come from a fixed-seed mt19937 (4321) and a normal distribution with standard deviation 0.2. That keeps the model the same from run to run, and the small values probably keep the activations out of saturation, so the timing reflects ordinary work. I could ship more golden files instead, but their only job would be timing, and generated weights of the right count are enough for that. The 1x3 reference still covers the smallest size.

For the sizes I'll take 1x8 and 1x16 to show how cost grows with width, and 2x12 to cover stacked layers. The existing benchmark becomes BM_Lstm1x3 so the names line up, and each new function has to be registered with BENCHMARK. Renaming changes the reported name, so anything that compares against old BM_Lstm output probably needs a look. The header comment should now list the LSTMs and say the generated models use random weights. One detail: the weights text is built by string concatenation, so std::to_string output must parse as JSON numbers. It prints fixed notation, which should be fine, but a loader failure would show up immediately as a run that fails.

There is no unit test to write. The check is that each new benchmark loads its model and reports numbers, and that those numbers rise with hidden size and layer count as expected. A mismatch between the weight count and the loader's expectation would show up as a load failure, so lstmWeightCount being the same function the loader relies on is what pins that down.